Every test fixture that needs its own runtime directory saves XDG_RUNTIME_DIR by hand in SetUp, sets it to the test directory, and restores or unsets it in TearDown. Several fixtures also make and delete their own temporary directory with mkdtemp and remove_all. The copies differ a little from each other, and the grid test fixture also keeps a private helper that turns '|' into tabs for expected rows. I want these set-up and clean-up steps done one shared way across the test suites, so each fixture stays short and a slip in one copy cannot leak environment changes into later tests.

In this grid fixture, SetUp copies XDG_RUNTIME_DIR into m_PreviousRuntime, using an empty string when the variable is absent, and then calls setenv with m_Dir. TearDown unsets the variable when the saved value is empty and otherwise sets it back. One consequence is that a variable that was set but empty comes back unset. The other fixtures repeat this pattern with small changes, and one of them keeps std::optional values for two variables. The fixture also defines a static Lines helper that replaces '|' with '\t', and other tests probably need the same helper.

The fix is a small RAII holder, ScopedEnvironment, that sets a variable on construction and puts back the earlier state on destruction. I hold it in a std::optional member, not as a plain member, because m_Dir only exists once JobsDbTest::SetUp has run, so I emplace it there. I reset it explicitly in TearDown so the variable is restored after the window system and app are torn down and before the base TearDown. The member order of destruction would not give that ordering. Lines moves to support/Lines.h so the grid test rows still resolve to the same function. The test-support header now lives at jobs/JobsDMTestSupport.h, so the include path changes. The fixtures that call mkdtemp themselves switch to a TempDirectory member with m_Dir initialised from it. This fixture takes m_Dir from JobsDbTest, so it needs no TempDirectory.

A test of ScopedEnvironment should check three cases: a variable that was absent ends up unset again, a variable that had a value gets that value back, and the distinction between unset and set-but-empty is kept. For Lines, a test should check that '|' becomes a tab and that other characters are left alone.